The studio's programme picture and the mini preview each keep a private sample layer. The app and the mini preview panel then relay frames from it into a second on-screen layer. That makes two copies and forwarding hooks that have to be unset on teardown. The screens should draw straight from the studio's own layers.

Today the Studio constructor builds a SampleDisplayLayer through make_unique, sets its gravity to resizeAspect, and hands out a reference to it. The app makes its own programme layer and calls forwardFrames to copy pictures across. It also has to clear setOnFrame on the studio's layer before the studio is destroyed. The mini preview panel does the same thing with owner.layer(). I want the studio to own a shared DisplayLayer made by DisplayLayer::create(), held as a DisplayLayerRef and exposed by const reference. The app's ContentView and the mini preview panel can then share that layer instead of mirroring it.

In this file that means swapping the construction and the Gravity enum's scope. The creation order in step 2 stays the same. The header changes to match, and so do MiniPreviewWindow and the app, which drops programme_ and its teardown hook. PermissionState moves to its own header, probably because SampleDisplayLayer.h carried it in before. The existing state test should still see resizeAspect on a fresh studio, now read through the pointer.